When the check cannot connect, its advice assumes the server was never reached. So a server that answers but finds no database at the configured path, usually because the drive letter is wrong, still gets a "start the service" hint that misleads. The report should tell the two cases apart and name the wrong path and the drive letter in the configuration file. Likewise, when no client library loads, the report should also mention client files it finds where the loader never looks, such as the perimetry application's folder and the current folder, and say that the loader skips them.

Two kinds of advice in the check report need to improve. For connections, `RunCheck` reports a connection problem, and the advice treats every failure as a server that was never reached. That is wrong for a configuration like "localhost:D". There the server answers, but no database file exists at D:\V_DATABASE\VDATA.GDB, so telling the user to check the machine, the service or port 3050 sends them the wrong way. The refusal probably carries enough to separate "not reached" from "reached but no file". I want the report to state that the server answered, give the full path it was asked for, and point at the drive letter after the server's name in the configuration file, with "clinic-db:D" as the example. A server that was not reached keeps the message about its name, the machine, the service and the firewall.

For client libraries, the old `ExplainMissingClientLibrary` called `FindLibraryFiles(name)`, which walked only the loader's search path and returned files that carried a bare `folder`. Clients often lie in the perimetry application's folder or in the current folder. The loader does not look there, yet a user would expect them to count. Rather than add special cases to the finder, I make `FindLibraryFiles` take the list of folders to search, built by `LibraryFolders`. That function can take extra folders, such as the perimetry application's, and puts the current folder last. Each result then carries its `SearchFolder` as `where`, with the folder, a `SearchReason` and a `searched` flag, so the advice can say why a file was found and whether the loader would ever look there. Passing the list in keeps the finder testable and lets the caller choose the extra folders.

That flag also changes `PlaceOfLibrary`. It must match only folders the loader actually searches. Otherwise a library loaded from elsewhere could be credited to the current folder, which now appears with `searched` false. The old current-folder warning case goes away, and a default branch covers reasons that cannot describe where a loaded library came from.

Several edge cases matter. The extra folder and the current folder come after the searched ones, so a folder that is both on the path and given as the perimetry folder shows up twice, and the last copy is the unsearched one. A port-1 address like 127.0.0.1/1 must still count as not reached. The patlink run trace has to follow the same split and must never say "start its Firebird" for either case, so the run tests need a look too.

The tests should pin several things. The exact advice text for both configurations, indented under a connection PROBLEM, with exit code 1. That a folder given to `LibraryFolders` comes back last from `FindLibraryFiles` with reason `kPerimetryFolder` and not searched. That `LibraryFolders()` ends with the current path, reason `kCurrentFolder` and not searched. And that files on `LD_LIBRARY_PATH` report `kPath` first, ahead of the loader's own folders.